Three problems in the database server layer. A backup that fails part-way can leave the target file damaged. A bad backup file given to restore can wreck the live database. Restoring over a database that other sessions are using gives unclear results.

The program's own backup list has no way to record a backup's name, which it needs to tell its own backups apart. It also has no lasting place for that list.

The schema code needs an empty database it can build into a template. It also needs a way to tell whether an existing template is still current. Otherwise every start either rebuilds templates or uses stale ones.

Today CDbServer can create a database from a template, drop one, back one up to a file and restore from a file. BackupDatabase writes straight into FILE and replaces it whatever happens. RestoreDatabase replaces DATABASE directly, so a corrupt or truncated backup destroys what was there. DbBackupStruct carries file, database and time but no name. The catalogue is only described as the program's own, with nothing saying where it lives.

The new CSchema::EnsureTemplate compares TemplateSignature(name) against a hash of the schema scripts. On a mismatch it builds into a "<name>_build" database with CreateEmptyDatabase, applies the scripts, and calls InstallTemplate. If that fails, it drops the build database. I need to provide those three calls.

The signature has to live somewhere each engine can keep. On the embedded engine that is a "<name>.sig" file beside the template file, so I also need a static TemplateFile. On PostgreSQL it is the database COMMENT. TemplateSignature returns empty when there is no template, so a first run always builds one.

InstallTemplate turns the built database into the template and replaces any older one. That way a failed build never destroys a working template.

For backups I give BackupDatabase an optional name, defaulting to empty so existing callers keep compiling. The backup goes to a temporary file, replaces FILE only on success, and is recorded in the catalogue. The catalogue becomes a JSON file, BackupCatalog.json, in BackupFolder(), keyed by server so that one machine can back up several servers. The new name field holds the "#@Ne@#" or "#@Ex@#" prefixes the program uses for its own backups.

RestoreDatabase restores into a side database first and swaps it in only when that worked. It refuses while other sessions are connected, rather than killing them.

I want shared private helpers. Two Fail overloads record an error from either a message or a connection. RunOnMaster runs maintenance SQL with parameters. PgConnectArgs builds the arguments for PostgreSQL's command-line tools.

Tests should pin several things. A failed backup must leave an existing file untouched. Restoring a garbage file must leave the database as it was. Restoring must fail while a second connection is open. A second EnsureTemplate with an unchanged signature must not rebuild. Catalogue entries must keep their name and be kept apart per server.